The resume-builder streaming benchmark can stop waiting too early. Right after the resume-generate button is pressed, the builder is not streaming yet, so the "stream is done" check passes at once. The benchmark should wait until streaming has really begun and then ended, or until the proxy holds a response.

In builderStream, the last predicate passed alongside the click on resumeGenerateButton returns true when app.proxy().heldCount() > 0 or when builder->phase() is not Phase::streaming. The press first reads the profile and the key, so for a short time after the click the phase is still not streaming. During that window the predicate already reports completion, and the figures for that step probably come out wrong or the wait ends before anything is streamed. Checking only the current phase cannot tell "not started" apart from "finished".

I'll turn the lambda into a mutable one that captures a streamed flag set to false. The flag latches to true the first time the phase is streaming. The wait then ends when the proxy holds something, as before, or when streamed is true and the phase is no longer streaming. I'll add a comment explaining the delay before the stream starts. A stream that errors out after starting still ends the wait, because the phase leaves streaming. If streaming never begins, only the held-count check can end the wait.